Waiting on an X11 window change watch resumes the waiting coroutine in the middle of the connection's event dispatch. That makes it unsafe for the caller to destroy the watch, or to wait on it again, right after waking. Leaving a maximised or fullscreen state now needs several waits in a row until the window settles, so resuming must happen safely from the event loop.

Right now `onEvent` and the `connectionLost` handler set their flags and emit `changed()`. `wait()` awaits that signal through `qCoro` with a timeout. Emitting resumes the awaiting coroutine synchronously, inside the slot that X11Connection calls while dispatching. If that coroutine then finishes `setWindowFrame`, its stack-local watch is destroyed, and control returns into a dead object and a dispatch loop it has disturbed. The new loop in `setWindowFrame`, which waits for the first change and then until the window stays quiet, makes this path the normal one.

Instead of the signal, I'll write my own awaiter. It is ready at once when `pending_` or `gone_` is set. Otherwise it stores the single waiting handle and starts a single-shot QTimer for the timeout. A change stops the timer and queues `resumeWaiting` on the event loop. `resumeWaiting` clears the handle before resuming, so a late timer or a second queued call does nothing unless the resumed caller has already waited again, in which case a second queued call resumes that new wait at once. A queued call bound to a destroyed watch is probably dropped by Qt, but that is worth checking. The `changed()` signal and the QCoroSignal include go away. Tests should cover three cases: a resumed caller that immediately destroys the watch, back-to-back waits, and a timeout or lost connection returning false.